The run's mode, taken from the first character of the second argument, is kept as a bare char in `pgmark`. Every place that needs it compares against the literal characters '%' and '!', and "anything else" quietly means plot. That is easy to get wrong and hard to read. The mode should be an explicit value with three named cases: plot, no plot and mosaic. The command-line behaviour must stay the same.

Today `calibrate` copies `argv[2][0]` straight into `s.pgmark`. When there is no second argument it sets '%' if `build.mosaic_default` is on, and otherwise leaves the default of 0. It then tests `pgmark` against '%' in three places: reading the Dra/Dde offsets and the plot-forcing argument, skipping the A81–A88 fit check, and the pole-side comparison of the fit centre. `getpar`, `start` and `plots()` make the same kind of character checks. The plot case is only implied by "neither '%' nor '!'". That is the weak spot, because the default of 0 and every other character mean the same thing only by accident.

I'll add an enum with plot, no_plot and mosaic, plus one function that maps a character onto it: '%' gives mosaic, '!' gives no_plot, and anything else gives plot. That keeps today's meaning exactly, including a stray character still meaning plot. I'll convert the argument once, at the point it is read, rather than keeping the char and wrapping the comparisons. That way no caller compares characters any more. `plots()` becomes "plot mode, or forced in mosaic mode", which is the same truth table as before. The member's default becomes Mode::plot, matching the old 0. The other users (getpar, start, the fuzzer harness and the tests that set or check `pgmark`) have to switch to the enum. A test should pin that a single file argument gives Mode::mosaic when mosaic is the build default and Mode::plot when it is not. The missing-card cases should still be refused in both no_plot and mosaic modes.